On the live grid, left-clicking a pane's tool icons, or the fisheye buttons on the first pane, does nothing. The reconnect icon in particular should drop the pane's stream and reconnect the same channel, but only when the user holds the live right. Other parts of the viewer also need to ask whether the user holds a right on a channel.

Right now the grid wires each pane's video surface for drag and drop, but nothing listens for clicks on the pane's tool icons or on pane 0's fisheye buttons. The rights check `may` is private, so a caller such as the tools port cannot ask about a channel's rights. I'll make the grid an event filter on every tool icon and on the fisheye buttons, which are only on pane 0. A left-button release on one of them routes through `Step` to `ports_.Tools().IconClick(p, k)` or `FisheyeClick(k)`, and the event is consumed. Every other event goes on to the base filter. I prefer one filter on the grid over subclassing the icons, because the grid already owns the ports and the `Step` wrapper.

`reconnectPane` reads the pane's current channel and returns early unless `may(code, 0)` holds. Otherwise it cleans the video, disconnects it through the kernel, restores the channel code and reassigns it in `state_`, so the connect loop probably picks it up again. A public `mayUse` forwards to `may`. Tests should pin three things: a release with a non-left button is not consumed; clicks map to the correct pane and icon index; and a reconnect without the right leaves the stream untouched.